The command-line publisher can only do a full publishing run. It runs the rule file's commands, writes pages and can upload. There is no way to ask whether a rule file is usable without running it and writing output. There is also no way to have a rule file rewritten the way the rule editor saves it, which scripts and tests need in order to normalise files or compare them. Please add `--check RULEFILE`, which reads and parses everything a run reads but runs no command and writes no file. Please also add `--rewrite OUTFILE RULEFILE`. Both need clear exit codes and usage text.

Today `main` builds a `CPublishingRun` over the document and calls `RunPublishing()`. It maps `RunOutcome::Stopped` to `kExitStopped` and `CompletedWithOutputErrors` to `kExitOutputFailed` (3). Then it saves the log if `--log` was given. `ReadCommandLine` knows `--help`, `--match-case`, `--upload` and `--log`, plus the end-of-options handling, and requires a rule file. Nothing lets a caller stop after parsing or reuse the editor's writer.

For `--check` I don't want a second, hand-written reader that can drift from what a run really reads. `RunPublishing` already reads the texts, parses them and writes the report lines before it pumps messages and marks `runInProgress`. So I'll give it a `RunScope` parameter that defaults to `Whole`, and stop at `ReadAndParse` right after `WriteReportLines`. At that point it turns the wait cursor off, releases the texts and returns `Completed`. A fatal problem during reading should still come back as `Stopped` before that point, so the check maps to exit 0 for usable and 1 for not usable, using the existing status mapping unchanged. The default argument keeps every existing caller on the whole run.

The two tasks go into a new `rule_file_tasks.h` unit. One is `CheckRuleFile`, probably a thin call to the ReadAndParse scope. The other is `RewriteRuleFile`, which returns a `RewriteOutcome`. Keeping them out of `main` lets tests call them directly. Rewrite has its own outcome type because it has two distinct failures. A load failure maps to `kExitStopped`, and the load's own messages presumably reach standard error through the host's message boxes. A write failure carries a failure text that `main` prints together with the output path, and it maps to `kExitOutputFailed`. The saved log is now written through a replacing file so a failed save keeps the old log whole. Whether the rule editor's writer does the same for the rewrite output still needs a look.

Parsing has new edges. `--rewrite` as the last argument, or followed by an empty string, is a usage error. `--check` and `--rewrite` together are rejected. So is `--upload` with either, since an upload only makes sense after a real publishing run. These checks come after the rule-file check, so "no rule file named" is still reported first. `--log` stays valid with both modes because the log save runs after either branch, and a log failure still only raises status 0 to 3. `--match-case` is accepted with `--check`. It probably matters there, because the run copies `settings.matchCase`, but I should confirm it reaches the document settings. The usage text gains both synopsis lines, and I need to widen the option column so everything lines up.

Elsewhere, `CPublishingRun`'s header gains the enum and the defaulted parameter. The early return must skip everything after the report lines, including the output steps, so no command is run and no file is touched.

Tests should pin down several things. A check of a good rule file exits 0 and creates no page or TOC file. A check of a broken one exits 1. A rewrite writes output identical to what the rule editor saves, and exits 1 on an unreadable rule file and 3 on an unwritable target. Each new usage error exits through `Usage`. `--log` combined with `--check` produces a log containing the report lines.